The search API tests only feed hand-picked queries, so nobody knows what happens with arbitrary or malformed query text. Unbalanced parentheses, stray operators, field prefixes, control characters or high-bit bytes could make a search return something other than a valid result list or nothing. Any query, in any field, should give either no list or a non-empty list that can be destroyed. That contract should hold for all input, not just the syntax someone thought to test.

Today the `SearchApi` fixture checks specific syntax cases. For example, `VELT_search_subfield` with "ca*" returns `VELT_RESULTLIST_EMPTY` and leaves last_warning at 2062, and a null subfield is also handled. None of this shows that the parser holds up when operators, proximity specifiers such as "/3w", date ranges, braces, wildcards and odd bytes are mixed together. The property I want is simple. `VELT_search` never returns a negative handle. A positive handle always has `VELT_countresults` greater than zero, and `VELT_resultlist_destroy` returns 1 for it.

I plan a randomized test built from a fixed vocabulary of fragments rather than fully random bytes. Random bytes would mostly produce noise the tokenizer rejects early. Fragments reach the deeper grammar paths: boolean words, parentheses, "title:" and "page:" prefixes, "#1/1/95-", "@-", "{1}", tabs, control characters and a few high-bit bytes. Seeding `std::mt19937` with a constant keeps failures reproducible. Streaming the query into each assertion message makes a failing case easy to copy out. Each query runs with field 0, `kTitle` and `kPage`, because field restriction probably takes a different path. The empty query falls out naturally when the piece count is zero.

Every returned list has to be destroyed. Otherwise thousands of searches might exhaust whatever handle table the library keeps and cause false failures. A negative handle triggers `ASSERT_GE`, which stops the run at once rather than cascading. If this turns up real failures, the parser code elsewhere needs a look and a fix alongside the test. The test needs `<random>` included.